The merge step and the serialiser each define their own deleter for Xerces objects that have to be freed with release(). The merge file has a document-only releaser and an owned-document alias. The serialiser has a generic releaser. The merge code also repeats the same field-merging loop twice: once for the transformation dictionary and once for the data dictionary. These copies can drift apart over time. The goal is one shared way to own released Xerces objects, with both files using it, and one place for the copy-or-compare rule. The merge result must not change.

Right now the merge file declares a local DocumentReleaser and an OwnedDocument unique_ptr alias. The serialiser file declares its own templated Releaser for the DOMLSSerializer, the DOMLSOutput and the document it takes over in serialiseAndRelease. Both do the same thing, calling release() on the pointer, under different names. I want one shared deleter and document alias in the pmmlxform namespace, declared in trans/xml_parser.h. The merge file includes that header and pulls in pmmlxform::OwnedDocument with a using-declaration, so its existing uses keep compiling unchanged. The serialiser switches to pmmlxform::Releaser and pmmlxform::OwnedDocument. The header has to actually provide both names, so I need to check it. The serialiser file probably already includes it.

The second duplication is inside mergePMML. The loop over the TransformationDictionary's children and the loop over the DataDictionary's children are identical except for the source and target elements. Each loop skips non-element nodes. If findElement finds a same-named element in the target, it calls compare. Otherwise it imports the child into the work document and calls addToDictionary. A lambda capturing by reference fits this well, because it needs work.get() and the file-local helpers and serves nobody else. A free function would need the work document passed in for no real gain. The model's own derived fields are merged differently, skipped when the transformation defines them, so I leave that block alone.

The null checks for source and transData stay where they are and still return kBadTransformation before the lambda runs. That means the lambda never receives a null source. Behaviour must match exactly. The first occurrence of a name wins and later ones are only compared. Text and comment nodes are ignored. Elements are imported into the work document, not moved out of trans, because the transformation may be released right afterwards. A brief comment on the lambda should record the keep-first rule.

The existing merge tests should pin down that nothing changed. I'd like cases covering a transformation with a duplicated derived field, a data field already present in the model dictionary, and whitespace between children. The output should be byte-identical to what the current code produces. On the serialiser side, round-tripping a document through serialiseAndRelease should still produce the same text, and the document pointer should come back null.